On the plot's x axis, date and date-time labels often run into each other: when the ticks stand close together and the labels are long, neighbouring texts overlap and become unreadable. Also, the frame leaves room on the right for half of the last label but nothing on the left for the first one, so when the y labels are narrow the first x label can be cut off at the picture's edge. Every tick mark should still be drawn, but only as many labels as fit side by side should be written, and the first label should always be fully visible.

In `draw` the frame's left edge is set only by the room the y axis needs: a gap, the axis title line, the widest y label and the tick length. The right edge already leaves room for half the last x label through `last_x / 2`. The first x label is centred on its tick, so half its width sits left of the frame, and nothing keeps that inside the picture. I'll add a small `half_label` helper and take the larger of the y-axis room and `gap + first_x`. `last_x` keeps its meaning as a full label width, written as twice the half, so the right edge stays as it is.

The overlap comes from the label loop, which writes every tick's text whatever the spacing. One fix would be to ask the tick generator for fewer ticks. But `x_ticks` chooses calendar steps by count, not by pixel width, and it has no font metrics. So I'll handle it where the painter knows both. I take the widest label and the pixel distance between the first two ticks, times `sx`, and label only every `every`-th tick, where `every` is the ceiling of the widest label plus two gaps over that spacing. Labels start at index 0, so the first tick, which the new left margin protects, is always labelled. Tick marks are still drawn for every index, before the skip. This assumes the ticks are about evenly spaced. Month ticks are not quite, so the margin of two gaps helps there.

Edge cases: with zero or one tick, `every` stays 1. The modulus uses `std::max(every, 1)` so it never divides by zero. The spacing itself could be zero or negative if two ticks coincided, and that is probably worth a look. Of the tick-side changes, namely the zone offset and the midnight labels cut to the date, the second shortens labels, which helps here. A test should draw a dense date-time axis and check that labelled ticks are at least the label width apart, that all tick marks remain, and that the first label's left edge stays inside the picture.